Refilling the fight's item lists also makes them visible, so which combat controls show depends on which filler ran last. In a quest fight, the second hero's items can probably reappear this way. Showing the fight should decide visibility on its own.

Right now fillFightItemLists clears and fills both item boxes and also shows each one. questFightStart then has to hide combat.secondHeroItems right after calling it. Meanwhile showFight shows a hand-picked set of controls: the hero summary, the opponent details, the log, the message line, ready and the turn clock. So visibility is split between a filler and a shower. Any other call to fillFightItemLists probably brings the second hero's list back in a quest fight, which needs a look.

I'll expose the combat screen's existing head part, kFightHead, through an accessor next to fightValuesPanel. Its contents should be the descriptions, log, items, message line and clock, but I still need to confirm they match the old hand-picked set. showFight will show it as a unit, plus hub.heroSummary and combat.ready, which live outside it. It will then hide secondHeroItems together with secondHeroMoves when inQuestOrDungeon is set. fillFightItemLists only fills, and the hide in questFightStart goes away. A test should check that in a quest fight secondHeroItems stays hidden after the lists are refilled, and that in a duel it is shown.